Deleting an instance while an install of it is running, in this launcher process or another one on the same data root, can leave the instance half back: the install keeps laying out files after the directory is removed. The install can even write into a new instance that took the same name and id in the meantime. Deletes and installs of one instance should never overlap, and an install should notice that its instance was deleted.

Today `delete_instance` looks up the instance, removes its directory unless another instance shares it, and then removes the row. It takes no lock. Installs serialize among themselves with a flock on the instance directory. That flock cannot protect a delete, because the directory it locks is what the delete removes. So the lock has to live outside the directory and outlive it: a per-instance lock file under the data root. The delete takes that lock, waiting up to `app.instance_wait`, and holds it across both the directory removal and the row removal. It also bumps a delete counter kept in the lock file, so the count changes before the row goes and before the lock is released. Comparing ids alone cannot catch a delete followed by a new instance that took the same name and id. The count can. A failed removal throws before `count_delete`, so nothing is counted and the instance stays. A shared directory is not removed, so no delete is counted for it, but the row still goes under the lock.

Install reads the count, then the row, when it begins. Reading the count first means a delete that happens in between shows up in the count. For the row lookup I need a query by trimmed name, `id_named`, and a `registered_id` wrapper that returns nothing for a nameless Spec. The header comments need updating to cover the wait failure message. A test should run a delete during a held install lock and check three things: the install notices the deletion, a recreated instance with the same name and id is still detected, and a failed removal leaves the count unchanged.